Validating a union of records distinguished by a shared literal tag field (a discriminated union) currently gets no dispatch by tag. The walk should pick the matching member straight from the tag value, without trying members in turn, so that large tagged unions validate quickly.

WalkContext carries borrowed pointers to constants, definitions and the lazily built tables: field_names, unions and regexes. WalkState::context fills it from ValidatorState and LazyPrecompute. LazyPrecompute is gaining a TaggedUnionTable, keyed by the union's member storage. It maps a tag field's value to a member index, keyed by exact type and value or, for default-equality objects, by identity. The walk code can only reach that table through the context, so I need a `tagged` pointer next to `unions` and have WalkState::context pass `&tables.tagged`. Aggregate initialisation is positional, so the new pointer has to sit in the same spot in both the struct and the initialiser, after `unions` and before `regexes`. Otherwise every later field shifts by one.

Building the table and dispatching on it happen elsewhere. Unlike `unions`, which the fast-check helper takes as possibly null, `tagged` is always set here. A test should pin down that a tagged union picks the right member and reports the same errors as trying members in turn. It should also show that 1, True and 1.0 tags never select each other's member.